The route on/off command that a link sends when it starts, resets or goes away does not have the right wire form. The simulator records it as "AF 02 01 01" and "AF 02 01 00", with an extra byte between the command and the on/off state. A real module probably expects only the command byte and one state byte. It then never takes the link's route on or off, and the simulator cannot show that it saw one. I want the link to send the plain two-byte form for both directions, over TCP, serial and USB.

Today the link tests wait for the simulator to log "rx AF 02 01 01" after start and "rx AF 02 01 00" on reset. So the route command goes out with a stray byte between the AF command and the state. That byte is probably a length or an extra field that the link code adds when it builds the packet. The simulator logs whatever bytes arrive. It gives no sign that it took the packet as a route change, so the tests only pin down the bytes and never the effect. I still need to find where the link builds this packet and check whether TCP, serial and USB share that path. The USB tests use the same strings, so they probably do.

I fix the packet at the source instead of teaching the simulator to accept both forms. Accepting both would hide the same fault against real hardware. Once the link sends "AF 01 01" and "AF 01 00", the simulator can read the state byte and log "ev route on" or "ev route off". The tests then wait for those events as well as the raw bytes, which shows that the module understood the command. The reset test still expects route off, then route on and connect for the second time, in that order. The last-destroy test must still see no route off at all, now counted under the new string, or the count of zero would pass without meaning anything. The serial start test changes only its expected string.

Other tests move with this. The simulator's system entity work probably shifts as well: reset becomes a real restart that drops the link, not a plain acknowledged call. So the "call reset" row leaves the value table, and a test of its own checks the acknowledgement and then the disconnect. The "ev uei call" line counted in that table changes to match. The USB test that counts route-on messages needs the new string too.